When a TIFF page's strip or tile byte counts say zero, or say fewer bytes than the uncompressed rows or tile need, the in-place copy keeps only the stated bytes. Readers still take the whole rows, so pixels are lost. The same happens when JPEG interchange data has no length, and when two pages' SubIFDs chain on to one shared directory, which ends up behind only one page. In all of these cases the copy should refuse and leave the file byte for byte as it was, and the tests should show that outside readers really do use those pixels.

Today ReadIFD marks a directory as readable only in part (FInPart) in one case: a strip or tile that has no byte count at all. Any count that is present is taken at its word. A StripByteCounts of 0, or 10 bytes for a strip that holds four 8-pixel rows of 8-bit gray, gets through. The block is read at the stated length, clamped to the stream, and the rewrite writes exactly that. A reader such as libtiff sizes an uncompressed strip by its rows, so it shows pixels the copy has silently dropped. An 0x201 JPEGInterchangeFormat offset without its 0x202 length is read as no bytes, and the page comes out without its picture.

The fix in the reader is to know how many bytes each uncompressed strip or tile takes, and to flag any stated count that is zero or shorter. I work this out once per directory, not once per strip. The inputs are the row size from width, BitsPerSample and SamplesPerPixel (only BitsPerSample when PlanarConfiguration is 2), times RowsPerStrip. The last strip of each plane gets the rows that remain, so I take the strip index modulo the number of strips per plane. For tiles the size is the tile row bytes times the tile length. When the data is compressed, or width, length or tile size is missing, the expected size is 0, and only a count of zero is flagged. The products are done in 128 bits, with a guard before narrowing. I could instead pad short strips up to their full size during the copy. But that would invent bytes the file never stated, so refusing is the right answer.

Shared SubIFD chains are a separate path, in ReadChained. A directory reached from two pages' SubIFDs is read once and would be written behind one page only. That code probably needs the same kind of flag, and I still need to look at how it records directories it has already visited.

The existing test, ACopyThatCannotBeWholeLeavesTheFile, already runs each case through a stream read and CopyInPlace. It expects CopyInPlace to return false and the file to be unchanged. I add four generated cases: an only strip stated empty, a first strip stated short, a last strip one byte short, and a 16×16 tile stated at 100 bytes. I add one two-page file whose SubIFDs at 400 and 600 both chain to 1000. I also add one JPEG-compressed page with a 513 offset, no 514, and 120 bytes that begin with FFD8 and end with FFD9. The multi-strip layouts put their offsets and counts in separate arrays, so the short strip can be either the first or the last.

I also want proof that these pixels matter, not just the claim. Each case gets a Readable field, false by default. When it is set and tiff2rgba is installed, the untouched file is written to a temp dir and tiff2rgba must exit 0. If the tool is missing, the case prints a skip line rather than failing. Readable is set for the strip cases and the shared-chain case. The short tile stays unset because libtiff refuses it, and the interchange case stays unset too. The temp dir is removed afterwards, ignoring errors.

Smaller needs follow from this. The shared-chain builder sorts each entry list, because the SubIFD tag has to land in tag order, so the file needs `<algorithm>`. The structured-binding loop over tuples needs `<tuple>`. The test should pin down that every new case reports in-part reading, that CopyInPlace returns false, and that the bytes are unchanged.